The test helper that pulls an attribute out of saved XML returns the text "(none)" when the attribute or element is missing. That sentinel can clash with a real value, and callers must remember to check for it. In the standalone round-trip test it is even turned into "nan" before parsing. A missing attribute should be reported plainly as missing, so the test fails with a clear message.

Right now attributeAfter searches for the marker, then for `attribute="` after it, and returns the literal string "(none)" if either search misses. The standalone test that reopens its saved state works around this: it maps "(none)" to "nan" so that std::stod yields a NaN, and the EXPECT_EQ against bandLevel then fails. That works, but only indirectly. The failure shows up as a number mismatch and not as "the attribute is missing", and it relies on every caller knowing the sentinel. The program comparison also cannot tell "absent" apart from a program that happens to be named "(none)".

I'll make attributeAfter return std::optional<std::string>, giving std::nullopt when the element or key isn't found, and add the <optional> include. In the test I'll ASSERT_TRUE that savedLevel has a value before calling std::stod on it, so a missing level stops the test early with the saved XML printed and stod is never handed a bogus string. For the program check I'll compare against std::optional<std::string>(program), which makes absence a distinct failure. Any other caller of attributeAfter in the file probably compares against "(none)" or uses the result as a string, so those still need a look and may need the same treatment.